Objects read by the JSON parser should keep their keys in the order they were written, at every level of nesting: inside arrays, inside other objects, and when empty. Output that shuffles or sorts keys makes written files hard to diff and review, so parsing and re-dumping compact text should give back the same text.

The existing tests already say that integers survive any number form and that a repeated key keeps its first place. Neither checks that ordinary key order survives once objects sit deep inside arrays and other objects. I suspect some path, probably nested or small objects, does not keep insertion order, and I need to look at how parseJson builds nested values before I fix it. A round trip through parseJson and dumpJson is the simplest thing to test: one string comparison covers every level. Checking each key list by hand would be longer and could miss a level.

The inputs need keys that are out of alphabetical order ("z" before "a", "b" before "a"), so that sorting cannot pass by chance. They also need nesting through arrays and objects, empty "{}" and "[]" both inside and at the top level, a bare string at the top, a negative fraction, and the largest unsigned 64-bit value. For this to work, dumpJson has to write compact text with no spaces and print -2.5 and that large integer exactly as written. I still need to confirm that.